The decoder's picture-size limit is enforced only for H.264: a key frame whose parameter sets state an oversized picture is refused before it reaches libavcodec. An HEVC stream gets no such check, so a frame claiming a huge size still makes libavcodec set up large tables before it rejects the picture. HEVC frames should be refused up front the same way. The check must never read past the end of a truncated frame.

Today `Send` checks `max_pixels_` only when `ctx_->codec_id` is `AV_CODEC_ID_H264`, using `H264StatedPictureArea` on the Annex B bytes. It then sets `over_limit_` and returns `AVERROR_INVALIDDATA`. HEVC has the same weakness, because libavcodec allocates for the SPS size as soon as a slice refers to it. So I want an HEVC counterpart, `HevcStatedPictureArea`, that scans the start codes until it reaches the first VCL unit (type below 32) and reads width and height from each SPS. The SPS has to be parsed through profile_tier_level, and that includes the sub-layer profile and level flags, so streams with temporal sub-layers also give the right size.

I'll put the codec choice in a static `StatedArea(codec_id, data, length)` that returns 0 for other codecs, so the condition in `Send` stays a single comparison and the test can call it directly. `RbspHead` needs to move out of the H.264 SPS source into the shared rbsp reader header so both parsers can use it. The test should check that libx264, libx265 and libx265 with temporal layers give exactly 176×144 for the key frame and 0 for the next frame. It should also check that every cut of the key frame up to 200 bytes gives either 0 or the full area, never a garbage value or an out-of-bounds read.